After an install, the user waits for the outcome while the worker thread deletes the run's downloaded archive and unpacked files. For a large archive this deletion takes noticeably long. The outcome should be reported as soon as the bundle is in place, with cleanup happening afterwards.

In DownLoader::install the worker lambda clears m_work and m_zipDownLoadedUrl, then calls work.reset(), and only after that posts installFinished(result) to the Scheduler. Dropping the last reference to the work folder removes its files, and freeing a big archive's cached pages is slow, so the main thread learns the outcome late. I want to post installFinished first and reset work afterwards, still on this worker thread, so the deletion stays off the main thread. This is fine because quitting waits for this thread, so the files are still removed before exit. The comment needs to move and explain this ordering.

One consequence is that a test can no longer expect the cache folder to be empty the moment it sees installFinished. That check has to pump until the folder empties. The benchmark tool should also report when the bundle is placed, separately from cleanup.